The list windows and pickers for VAT codes and for the chart of accounts draw every row in the same colour. In the chart, groups look just like postable accounts, and in the VAT list, codes left out of the settlement look like ordinary ones. In the chart picker, the category headings also look like accounts. Users need to tell these kinds of row apart at a glance. Chart groups and VAT codes excluded from settlement should show in blue, and the chart picker's categories in red. Ordinary rows stay black. A selected row should keep its colour instead of being repainted in the highlight text colour.

Right now TWBrowse::paintTo picks one foreground for every data row: nClrText, or the system highlight text colour when the row is selected. There is nowhere to give a colour per row. As a result, the register lists built by makeRegisterList, the runPicker dialogs and the chart's pickLine list all draw uniform black rows. The requirement is per-row colour that depends on the record (TIPCON "0" for chart groups, NOLIQ true for VAT codes). In pickLine it depends on the line's kind ("9" categories, "0" groups and separators).

The natural hook is a per-row callback on the browse, bClrRow, asked while the source stands on the row during painting. I record each result into a parallel aShownClr next to aShown. I considered passing colours into the browse some other way, but a callback evaluated at paint time matches how cellTexts already reads the current record. It also works the same for dbf-backed lists and for the array-backed pickLine list, where it keys off nAt. Above the browse, register specs and PickerArgs get a rowColor taking a dbf::Area. That keeps the IVA and chart modules in charge of their own rules. makeRegisterList wraps rowColor into bClrRow by looking up the area by alias.

Selection is an edge case. If the highlight text colour kept overriding, a blue group under the cursor would look black. So when bClrRow is set, the selected row keeps its own colour on a silver fill. Lists without a callback keep the old highlight behaviour. The header still uses the system colours. In pickLine the callback guards nAt against the line count and falls back to black, so a position outside the lines does not index out of range.

The VAT rule reads NOLIQ and checks that the value is logical before asking for its boolean, so an empty or odd field reads as black. The chart rule trims TIPCON and compares it with "0" only when it is text. I still need to make sure the register window and runPicker actually pass rowColor through to makeRegisterList. That wiring is probably in the registers code I have yet to touch.

Testing needs a way to read colours without pixel sampling. I expose aShownClr alongside aShown so a test can call Display and pair each shown row's trimmed cells, joined with "|", with its colour. The test adds a VAT code 41 with NOLIQ true. In IVA_BRW it expects 41 blue and 22 black. In PIA_BRW it expects group 101000 blue and the cash account black. The lists are reached through registers::lastListWindow, so the test needs the regwindow and wbrowse headers. For the pickers, the dialog hook walks the child windows to find the TWBrowse, captures its rows, then escapes. IVA_SEL should show 41 blue.

CAU_CNTSEL goes through the chart picker, where the lines are preformatted text. There I match on the category text "A T T I V I T A '" for red, on the dotted group code "1.01.000" for blue, and on "1.01.001   CASSA" for black. The colourOf helper matches a cell either at the start of a row or between separators. A missing row fails the test instead of silently passing as white.